Every request the tool sends, even one of a few bytes, is handed to the writer thread before it reaches the line. That costs a thread hand-over per request over hundreds of page reads. Small requests should go out directly when nothing else is waiting. Listeners must still learn when the output drains, and callers must still learn when a write failed.

Today TComm::WriteData passes the bytes to worker->write, which copies them into the outgoing queue, clears sendEmpty and signals the writer's eventfd. It returns only whether the writer is alive. The worker is changing to write straight to the non-blocking descriptor when the queue is empty and the writer holds no blocks. It then reports Refused, Queued or Written, so WriteData has to handle three outcomes. Refused maps to false and the other two to true. Written is the awkward case. The writer never sees those bytes, so it never reports that the output has emptied, and a listener on OnSendDataEmpty would wait forever.

My fix is to post a TCommEvent of kind SendDataEmpty, tagged with worker->generation(), the same way the writer announces it. I post it only when isSignalConnected says someone is listening. Otherwise I would wake the main thread on every request for nothing. That check and the post need the QMetaMethod and QCoreApplication includes. A test should confirm that OnSendDataEmpty still fires once after a direct write, and that a refused write returns false.